The desktop main window class, CM500QXUtilityDlg, sits in the global namespace. It reaches DiscoveryLog, LinkSettings, CCommonUtil and CDev by their bare names, even though those types live in their own namespaces. The class should sit inside the desktop namespace with the rest of that layer, and the code that uses it should name each type by its owning namespace. This keeps the layers' names apart and avoids collisions.

The dialog header declares CM500QXUtilityDlg at global scope. The implementation file only pulls desktop in with a using-directive, and it writes DiscoveryLog, LinkSettings and CDev unqualified. Putting the class in namespace desktop means those names no longer resolve by accident, so the header and the .cpp have to spell them devlink::DiscoveryLog, devlink::LinkSettings, devlink::CDev and protocol::CCommonUtil. In the .cpp I'm wrapping the definitions in namespace desktop instead of keeping the using-directive, because out-of-line members of a namespaced class have to be defined inside that namespace or be qualified.

The tests follow the same pattern. This test file's NullLog derives from DiscoveryLog unqualified, so it becomes devlink::DiscoveryLog. RunBoth builds the scripted dialog and the windowed dialog, and both need desktop::CM500QXUtilityDlg. The settings-editor, NV-manager and main-dialog tests need the same edit. Nothing in behaviour changes. The real check is that everything compiles and RunBoth's scripted and Qt runs still agree. Anything else that names the dialog, probably the program's entry point, still needs a look.